The benchmarks can only measure against a generated local database file. I want them to also run against a real database server: a fresh database per benchmark on a private test server, the option to drive the quendra-db tool from inside a benchmark, and a record of how loaded the machine was during the measurement.

Today the bench support header offers timing helpers, a memory reading and baseGenerada, which builds a database with quendra-db in /tmp and reuses it when it already exists. Nothing reaches a server, so server-backed paths go unmeasured. I am adding baseEnServidor. It reads the server address from QUENDRA_SERVIDOR_PRUEBAS, drops any database with the given name using FORCE, creates it again, and lays down the program's empty tables through baseServidor::crear. It returns the new address, built by swapping the last path segment of the server address for the name.

I choose not to reuse what already exists, because a run on a server must start clean. When the variable is unset, the function throws a message that points to bench/with_server.sh rather than falling back silently. The quendraDb helper throws on a non-zero exit or a crash and includes stderr in the message. cargaDeLaMaquina returns the /proc/loadavg contents, or "?" when that file is unavailable. The name is inserted into SQL unquoted, so callers should pass plain identifiers. The support code now needs server_database.h, and a quick check should confirm that a fresh database comes back empty.